The test HTTP server speaks only plain HTTP on 127.0.0.1, so tests cannot exercise the client's TLS paths. They need it to serve HTTPS with a given certificate and key, hand out a matching https URL with a chosen host name, and report handshakes that fail.

Today the test server holds a QTcpServer, and url() always builds an http URL on 127.0.0.1 with the server's port and a path. To test TLS, I need the same server to answer over HTTPS with a certificate the test supplies. I also need the URL host to be configurable, because certificate name checks depend on it: a test may want a name the certificate covers, or one it does not. Rather than building a second server class, I'll keep the existing modes and the onConnection path. useTls() swaps in a QSslServer, listens on a fresh localhost port, and records the scheme and host in two members that url() then reads. Two more members, scheme and urlHost, default to http and 127.0.0.1, so current tests are unaffected.

useTls() returns false if the key or certificate files fail to load, so a test can fail clearly instead of hanging. The key is read as EC, which means tests must supply EC keys; I should probably document that. A public refusedHandshakes counter, incremented on the server's errorOccurred, lets a test confirm that a handshake was rejected rather than just slow. Tests should check that url() reports https with the chosen host and that a rejected certificate increments the counter.